The shared test helpers are more verbose than they need to be, and the suite around them has grown repetitive. I want these helpers to read compactly without changing what they return, so the tests stay quick to read and maintain. Test names and failure messages must stay the same.

Two helpers here are wordier than their jobs need. `onlyIssue` uses an early return to choose between the single error's `summaryLine()` and an "N issues" count. A single conditional expression says the same thing. `kindName` switches over `MountedImage::Kind` to give "ext4", "fat" or "exfat", and falls back to "other". I plan to index a small array of those three names by the enum's underlying value. That needs `<array>`. It only works if the enumerators are declared in the order ext4, fat, exfat with default values 0, 1, 2, so I still need to check the declaration. Using `.at` instead of `[]` means an unexpected value throws rather than reading past the end. That replaces the "other" fallback, which only mattered for a value that no case in the switch covered.

Other test files are being trimmed in the same pass: overlapping rows are dropped and related expectations are merged. This file only needs to keep behaving as it does. The parameterized suites should still be named ext4, fat and exfat. `onlyIssue` should still print the summary line for exactly one error and the count for any other number, including zero.